The file decoder copies the whole first piece it is given before it decides the encoding, even when that piece already holds the first three bytes. A caller that reads a large file in one piece pays for a second full copy of it, just so the encoding can be detected, and for UTF-8 that copy is then returned in place of the caller's own bytes. The first piece should be decoded where it lies. Bytes should be gathered only when the file's start arrives split across small pieces. The decoded text and the detected encoding must not change in either case.

Right now `Decode`, while `encoding_known_` is false, appends every piece to `held_`. Once `held_` has at least `kUtf8Mark.size()` bytes, it looks at the start. For UTF-16, with or without a mark, it builds a fresh `std::string rest`, clears `held_` and hands `rest` to `DecodeUtf16`. For UTF-8, with or without a mark, it assigns the bytes into `text_` and returns that. So the first piece is always copied once into `held_`, and often a second time into `rest` or `text_`. When the first piece is most of the file, that cost is real. Once the encoding is known, later pieces are already returned as-is for UTF-8 or passed straight to `DecodeUtf16`, so only the pieces that arrive before the encoding is known get copied.

The detection only needs three bytes. I want to join bytes only when the start really is split. If `held_` plus the new piece is still shorter than the mark length, I append and return empty, as today. If there are held bytes and the piece completes the start, I move `held_` into `text_`, append the piece and use `text_` as the view. I also clear `held_` after the move, since a moved-from string is left in an unspecified state. Otherwise the piece itself is the view. The mark checks then move into a private `DecodeStart` in the header, which takes that view. It returns `start.substr(kUtf8Mark.size())` for a UTF-8 mark, the view unchanged for plain UTF-8, and passes `start.substr(2)` or `start` straight to `DecodeUtf16` for UTF-16. I could have kept the copy and only cut it down for UTF-8. But UTF-16 gains the same way, and one function for the start reads more clearly than the inline branch.

One thing needs a look before I rely on it. In the split case the view handed to `DecodeUtf16` points into `text_`. The old code copied into `rest` first and cleared `held_`. I need to check that `DecodeUtf16` does not write into `text_` (or `held_`) while it still reads its input. If it does, the split case must keep a separate buffer. Also, for a UTF-8 first piece, the returned view now points into the caller's piece rather than into `text_`. That matches what later pieces already do, but callers that keep the view past the next call should probably be checked. Files shorter than three bytes still reach `Finish` through `held_`, which is unchanged.

Tests should feed each form (UTF-8 plain, UTF-8 with mark, UTF-16 LE and BE with marks, and LE and BE without a mark) both as one piece and one byte at a time. They should also try a split right after the first byte, and check that the output and `encoding_` are the same across all splits. A file of one or two bytes should still decode through `Finish`. An empty piece before the start is complete should change nothing.